Leaving the Monitor/Test page has several problems with the link to the controller.

- **First visit to the I/O page:** if the I/O parameters have not been read yet, leaving Monitor/Test for the I/O page skips all leaving actions. A jog or continuous motion that is running keeps running.
- **Other tab changes from that page:** these queue the stop request twice.
- **Expert window:** opening it from Monitor/Test stops the drive but leaves the page's operation buttons looking active.
- **Closing the window:** while a motion runs, the actuator keeps moving during the save questions.
- **Monitor display:** values are not redrawn when the link state changes.

Every motion should stop when the user leaves the page. The I/O upload must still happen once, after the stop ends.

Today `OnTabChanged` computes `skipLeaving` as true when going from `kPageDrive` to `kPageIo` without `kFlagDetailRead`, or when not `Online()`. That first-visit exception exists so that no stop replaces the `OP_IO_UPLOAD` the I/O page starts. Its side effect is that a running motion is never stopped on that path.

On the other path, the drive case does two things. It calls `PostStopRequest` when the link is busy, and calls it again unconditionally after `drive_->StopContinuous()`. The page's own stop routine is also asking for a stop, so several stops pile up. Those posted stops run later on the loop, so they can also arrive after an upload and replace it.

I will drop `PostStopRequest` and rely on the page's stop routine for the single stop. Per the comments, `StopContinuous` asks for it. The transaction layer is changing alongside: `CTrxData::Run` now returns early when a stop is requested while `OP_STOP` is already current, so a duplicate request is harmless.

The leaving actions then run when online and either the target is not the first I/O upload, or `drive_->MotionRunning()` says a motion runs. When a motion has to be stopped on the first-upload path, the upload must wait for the stop. I considered two alternatives:
- Issuing the upload right after the stop: `Run` would simply replace the stop.
- Polling: this adds a timer for nothing.

Instead I will remember that an upload is owed, skip the immediate upload in the `kPageIo` branch, and start it from `SetLinkState` when the link returns to `kLinkOnline`. The start is posted rather than run inline, because `SetLinkState` is called from inside the link's own state handling. Any other non-busy state, such as offline, forgets the owed upload.

The deferred start has to re-check things, because the user may have moved on:
- It does nothing if `shownPage_` is no longer the I/O page, or if the detail read has happened meanwhile.
- If the link is not online yet, or `ctx_.trx.currentOp` is not `OP_IDLE` (the stop still winding down), it re-arms the flag so the next return to online tries again. It does not start the upload over a running operation.

Two other places need the same treatment.
- **`OpenExpertWindow`:** it already runs `OP_STOP`, but the drive page's buttons stay in their running look. Calling `StopContinuous` afterwards resets them. The stop it asks for is absorbed as the one already under way. On the drive side, `ResetOperationButtons` also clears the jog direction, so a later mouse release sends no jog release.
- **`OnClose`:** the modal save questions wait for the user, so a running motion is stopped before them.

The monitor change is small. `SetLinkState` switches the drive page into or out of monitor mode. Clearing `ctx_.monitor.lastValues` and calling `FormatMonitorValues` redraws the values for the new state now. It also forces the next reply to be drawn even when its values equal the last ones.

Tests should pin down the following:
- On the first Drive→I/O switch with a motion running, exactly one stop goes out and the upload follows only after the link is online and idle.
- Without motion, the upload starts at once and no stop is sent.
- Leaving the I/O page before the stop ends produces no upload.
- Going offline mid-stop clears the owed upload.
- Tab changes from Monitor/Test send one stop, not two.
- Opening the expert window and closing the main window both leave the drive buttons reset and the motion stopped.